The helpers that quote an SQL identifier, quote a text literal and list the first column of a catalog query are copied, with small differences, into the roles code, the identifiers procedure code and the history triggers code. These copies drift: one listing helper takes a parameter, another doesn't. I want one set of these helpers used everywhere, so every generated statement quotes names and text the same way. While touching the roles upgrade: it reads the identifiers procedure's statements even on databases that lack the procedure. It should skip that work there. The comment above the writable-tables list should also describe that list.

Right now `ApplicaRuoli`, `AssegnaRuolo` and `Ditte` use two helpers local to this file. `Quoted` wraps a name in double quotes and doubles any inner ones. `Names` runs a query and collects its first column, trimmed. The identifiers code has its own `Quoted`, a `Literal` for single-quoted text, and a `Nomi` that can bind one parameter. The history triggers have yet another `Literal`. The shared database utilities now provide `IdentificatoreSql`, `TestoSql` and `PrimaColonna`, so I can drop the local copies here and call those instead. The `Istruzione` builder, the revokes in `AssegnaRuolo`, and the role, table, procedure and company listings all switch over without changing the text they produce.

The shared `PrimaColonna` differs slightly from the old `Names`: it sets `ParamCheck = false`. None of the queries in this file bind parameters, and their text has no colons, so turning off parameter parsing should not matter. It does mean any caller that relied on `Nomi`'s optional "P" parameter cannot just switch to it. In the identifiers file the two visible `Nomi` calls pass no parameter, but I still need to check the whole file for a call that does.

The rebuild of the identifiers procedure inside `ApplicaRuoli` also changes. Today it opens a transaction, always builds the statements from the current sequences through `IstruzioniIdentificatori`, asks `HaProcedura`, commits, and then runs the groups through `EseguiGruppi` only if the procedure exists. So on a database without the procedure it reads the catalog for nothing. I want to check for the procedure first and only then hand `IstruzioniIdentificatori` to the shared rebuild helper, which probably reads the groups in its own transaction through the new statement reader and then runs them. I could keep the inline block and just reorder it. But that would leave a second copy of the open, read, commit and run sequence that the shared helper exists to hold, so I'll use the helper and drop the `id` namespace alias it leaves unused.

The doc comment is also in the wrong place. The paragraph about which tables a role may change sits above the `TLettura` enum's one-line comment, and `TScrittura` has no comment of its own. That puts both descriptions on the enum. Moving the enum and its comment above the paragraph puts each comment on the declaration it describes.

A few edge cases. Catalog names come back as blank-padded CHAR, so the trimming in `PrimaColonna` must stay, or the `contains` checks against role and table names would fail. Names with double quotes inside still get them doubled. The role name in GRANT and REVOKE is still unquoted, as before, so nothing changes there. Skipping the rebuild when the procedure is missing keeps the behaviour the old code already had, only without the wasted read.

Tests should check that identifier quoting doubles inner double quotes and literal quoting doubles apostrophes, giving the same text the old helpers gave. The listing helper should return trimmed first-column values. `ApplicaRuoli` on a database without the identifiers procedure should complete without creating it. On one with the procedure it should recreate it covering every current non-system sequence except `ID_ZELMMODELSTORICO_COUNTER`, and grant usage on each. The grants produced for the writable tables, and the user revokes in `AssegnaRuolo`, should come out the same as before.